The contact pass between ragdoll objects is too slow once a scene has more than a few bodies. Every call tests every link of each object against every ball of the other, then every ball pair, and each test takes square roots and divisions. This happens even when the two objects are nowhere near each other, and that is the usual case. The pass should skip work that cannot lead to a contact, so frames stay cheap as scenes grow. The simulation must not change: every contact that is resolved today must still be resolved, in the same order and with the same outcome.

Today collideobjects walks first.links against second.balls, then second.links against first.balls, then all ball pairs. It has no early exit at any level. collideballs starts with length(dx, dy), a root. closingspeed takes another root for the relative speed. Only then does the distance get compared against reach, which is the larger of the radius sum and the closing speed. collidelink calls closingspeed for both ends and divides through guard before beside can reject anything. Almost all pairs in a frame are far apart, so nearly all of this work is thrown away.

I want rejections that are cheaper than the exact test and never reject a pair the exact test would accept. Then the results stay bit-for-bit the same. For two balls, closingspeed is either the relative speed or zero, so the exact reach is at most the larger of the radius sum and the relative speed. Comparing the squared gap against that bound squared needs no root. To cover rounding, the bound gets a relative margin of 1.01 and an absolute margin of 1.0. For a link, the distance from the ball to the box around p and q is never more than the distance to the segment. So that box gap, against the largest of (radius + thickness)² and the relative speed squared to either end, is a safe reject. I still need to check how the exact test in collidelink turns distance and closing speed into a contact. The claim that the margin also absorbs the guard on near-zero link components rests on that check. It also depends on GUARD staying small next to that 1.0.

Above the pairs, I can pass over whole objects. I'll keep a box of ball centres with the largest radius, speed and link thickness. For speed, |vx| + |vy| is an upper bound that needs no root, and the relative speed of any pair is at most the sum of the two bounds. Two objects whose boxes are farther apart than the sum of radii plus the larger thickness, and than the summed speeds, cannot touch. A spatial grid or sort-and-sweep would scale better. But it would change the visit order, and the order of resolution affects the outcome. Early skips inside the existing loops keep that order exactly.

The tricky part is that a contact moves things. The object extents are taken once, before any contact, and are used only for the whole-object skip, so that is sound. Inside a link's pass, a contact moves the link, so its extent has to be taken again after each hit. The ball extent is cheap and taken fresh for each ball. Balls pushed by one link pass are re-read when the next pass reaches them. Skipping is only equivalent if collideballs and collidelink have no side effects before they return 0. I need to confirm that for the parts of collidelink after beside.

guard now sits in the hot path of collidelink, so I'll make it inline in the header. The header then needs physics/constants.h, and the out-of-line definition goes. Writing the test as value < GUARD && value > -GUARD keeps the same behaviour as fabs(value) < GUARD: values in the open band become GUARD, and NaN still passes through.

A test should run the same random scenes through the old and new collideobjects and require identical positions, velocities and hit flags after every frame. The scenes should include objects that move fast enough that the closing speed sets the reach. They should include balls at exactly the radius sum and links that are nearly degenerate. They should also cover a link knocked by one ball into a ball later in the same pass. Separate cases should pin down that far-apart objects return 0 and that touching ones still report a hit.